The editor has no undo or redo. Once a form is accepted or a Performance File is imported, the cells are simply overwritten, and a mistaken edit can only be fixed by hand or by reloading the store files. Undo and Redo are wanted in the Edit menu (Ctrl+Z and Ctrl+Shift+Z), each naming the edit it would reverse. When an edit was already saved to its store files, undoing or redoing it should rewrite those files so that the files still match the cells. Accepting a form that changed nothing should not count as an edit and should not mark anything unsaved.

Right now `RosterDocument::apply` copies the given parts of `edited` into `m_roster` with `CopyParts`, always adds `StoresOf(parts)` to `m_state.UnsavedStores`, and emits `changed`. `save` just calls `SaveStores`. `load` and `import` end in the same places. Nothing keeps the earlier roster, so there is nothing to go back to. One test even documents that accepting the spare drivers form marks the store unsaved "though nothing differs".

I'll keep a vector of steps, each with a name, its parts, the rosters before and after, and a cursor `m_done`. A new step cuts off the redo tail and drops the oldest step once the history reaches a cap. I could record only the parts instead of whole rosters, but `CopyParts` already works on whole rosters, and storing a before and after copy keeps restore simple. For detecting no-ops, I'll build the candidate roster and compare the store texts of the touched files with `SameStoreTexts` rather than comparing raw cells. Bytes past a cell's end can differ without anything visible changing, so a raw comparison would log phantom steps. In the no-op case I still assign `next`, to keep the old adoption behaviour, but I add no step, mark nothing unsaved and emit nothing.

Saving is the tricky part. If the user saves and then undoes, the cells no longer match the files, yet nothing is marked unsaved for that store. So when a save succeeds, I fold the saved stores that belong to the current step into its `saved` mask. Undo and redo then restore the step's cells and save those stores from the resulting roster before committing. If that save fails, the roster and history stay as they were and the failure is returned. Stores the step touched but never saved get marked unsaved. `load` clears the history and emits `historyChanged`; apply, undo and redo emit it too, so the menu can refresh its enablement and names.

Every caller needs a name now. `import` takes one, and the form commands derive it from the parts ("Edit Powers", "Edit Teams" and so on). The menu gains Undo and Redo after a separator, and the test that expects every action to start enabled has to skip them. Tests should pin down several things: an unchanged form accept produces no `historyChanged`; undo followed by redo round-trips the cells; a new edit clears redo; the oldest step is dropped past the cap; and undoing a saved step rewrites the file, or leaves everything untouched when the write fails.